Only local SPAN sessions load properly today. RSPAN, ERSPAN and other session kinds should appear with their member ports exactly as the switch lists them, read-only and not marked as changed. A listing with unknown names or unreadable lists in these sessions must still load.

Today this header offers FindPort, the PortNameIndex, and AddPortsToSession, which takes a session number and a role. AddPortsToSession is the editing path. The parser comment elsewhere says a name that is no entry fails the load there, and it probably flags what it touches as changed. That is right for a local session that Tarvello edits, but wrong for a remote or ERSPAN session, which is only shown. One stray name, such as an RSPAN VLAN or a port from another stack member, would fail the whole listing.

I am adding a separate entry point rather than a mode flag on AddPortsToSession, because the two differ in how they fail, in the Changed marking, and in what they need. The shown-only path takes the TSPANSession itself so it can note unknown members and unreadable lists on the session. For that reason the header now includes model/types.h. When an entry is listed twice it keeps its first role, unless the second is "Destination". Tests should check that Changed stays unset, that unknown names are noted and not thrown, that an unreadable list is noted, and both cases of the duplicate rule.